The panel's command-sending method is still named SendCommand, in PascalCase. Every other method in the code is camelCase, including the host interfaces' own sendCommand. Rename it to sendCommand everywhere so the naming is consistent and readers stop tripping over two spellings of the same operation.

Right now CommandSender declares a pure virtual SendCommand. ControlPanel overrides it, and MotorPage calls it through sender_. The host adapters PanelRunnerHost, PanelMotionHost and PanelRasterHost each expose a camelCase sendCommand that just forwards to view_.SendCommand. LaserGate, JobFrame and several tests call view_.SendCommand directly. So the same operation has two spellings one call apart. The doc comments in RasterHost, MotionHost and RunnerHost also say "the panel's SendCommand", and ControlPanel's say SendCommand, which reads like a name that can't be grepped consistently.

I'm renaming the interface method and the ControlPanel override together, because the override keyword makes any mismatch a compile error. Then I'll update every caller and fix the comments to say sendCommand. I'm doing a plain rename with no deprecated alias, since all callers are in the project. Nothing changes in behaviour. The existing tests in Panel, MachineMessages and DesktopTest, updated to the new name, should still pass, and the build itself confirms that no call to the old name remains.